In the export dialog, the "all" checkbox ticks every box, including boxes the user has disabled and cannot change. A disabled box also stops "all" from showing as ticked. Wanted: "all" ignores disabled boxes when ticking and when working out its own state, but clearing still clears them.

Today `allClicked` sets every box in `allBoxes()` to the tick that `selectAll_.clickAll()` returns, whether or not the box is enabled. `otherClicked` gathers the checked state of every box except `chkAll_` and passes it to `SelectAll::allTicked`. So a disabled, unticked box keeps "all" unticked for good, and clicking "all" ticks boxes the user could never tick by hand. I keep the rule in `SelectAll`, not the dialog, so it can be tested without Qt. One helper gives a box's value after a click on "all": an enabled box takes the tick, and a disabled box keeps its value when ticking but is cleared when clearing. I also add an overload of `allTicked` that takes the enabled state for each box and counts only the enabled ones.

There are edge cases. A disabled box that is already ticked stays ticked when "all" ticks, and is cleared when "all" clears. A box that is enabled but unticked still keeps "all" from being ticked. Both click handlers must also refresh the new slot note. The tests should pin down every branch of the click helper, plus `allTicked` with mixed enabled and ticked states.